The migrate controller source does not match the project's formatting conventions. One include is out of alphabetical order, and the standard headers are out of order too. There is a stray double blank line after since(). Several statements run past the column limit: the `done` message in the listing check, the `carry` ternary, the preflight `journaled` request, and the unresolved-claims lookup. Other files in the tree have drifted the same way. The source should conform to the formatter so that format checks pass and later real changes show up cleanly in review. Behaviour must not change.

Right now the file sorts its includes by hand, and the sorting has drifted. "ctl/destination_check.h" sits ahead of the "common/..." headers even though it sorts after them. Among the standard headers, <variant> comes before <ostream>. Between since() and is_true() there are two blank lines where the rest of the file uses one. Four statements go past the column limit. One is the `done` call that explains a source with no container of the universe. One is the `carried` ternary that picks between carry_handoff and carry_outcome. One is the `journaled("migration_destination_preflight", ...)` request. The last is the nested member_or_null chain that reads "unresolved_restore_claims". This probably all comes from hand edits made without running the formatter.

I intend to let the formatter's own layout decide everything, not pick line breaks myself. The includes go into plain lexical order inside each block, which puts destination_check after common/text.h and before host/container_state.h, and puts <ostream> before <variant>. The extra blank line goes away. For the long statements I take the formatter's choices. The `done` call and the `carried` and `claims` assignments break after the open paren or the equals sign and continue at a deeper indent. The preflight request breaks after its first argument and aligns the second under it. Breaking the string literal differently or adding helper variables would also fit, but that changes more than layout and would fight the formatter on its next run.

The behaviour questions stay small. Moving an include could expose a header that relies on an earlier include for a declaration it does not make itself. So destination_check.h has to compile on its own after the common headers. That is probably already true, but I will confirm it with a build. The string literals concatenate to the same text, so the operator-facing messages do not change. The same clean-up goes into other sources that drifted, such as the recovery local-steps file, and those changes are layout only as well.

No new behaviour needs a test. What has to hold is that the formatter reports nothing on this file, that the project builds, and that the existing migrate tests pass unchanged, including any that match the "the source lists no container of the universe" message text exactly.